Pasting text into an input line in the terminal backend, such as the Goto prompt, loses or cuts it short. The paste looks like keys typed ahead, so it can get discarded. A paste is one user action and must arrive whole, while real typed-ahead keys are still discarded as before.

Today the paste decoder turns bracketed-paste content into plain character events. It drops control bytes, sends high bytes through decode_utf8, and carries only the lock state. Once decoded, these events cannot be told apart from typed keys. So TerminalBackend::event_waiting reports them as pending input, and discard_events erases everything in events_ except no_key_event. Code that flushes type-ahead, probably when a dialog such as Goto opens, throws the pasted text away. The fix is to mark each pasted event with a new high control_key bit, pasted. Then event_waiting counts only unmarked events, and discard_events keeps the marked ones. Tagging the event itself keeps the rule in one place. A separate paste queue would also work, but it would need its own ordering with the keys that follow.

The decoder test should pin down three things. Every pasted character carries pasted on top of num lock, and that includes the UTF-8 path, Cyrillic 0x86. A key arriving after the paste end stays unmarked. Unmappable characters are still dropped. An end-to-end test through tmux paste-buffer can check that "+10" reaches the Goto line and that pressing Enter acts on it.